Reading element values in TLoadDataThread relies on its own private XML entity decoder instead of the project's shared one. That duplicate logic can drift away from how entities are decoded elsewhere. Values should be decoded through the common routine, with today's results unchanged: entities matched exactly as written, and each value decoded only once.

Right now ReadElementValue calls DecodeXMLEntities whenever the value contains '&'. That helper chains ReplaceAllStr calls for &lt;, &gt;, &apos; and &quot;, and handles &amp; last. Because &amp; comes last, a value like "&amp;lt;" becomes "&lt;" and not "<", so each value is decoded once. The matching is also case-sensitive, so "&LT;" is left alone. The helper is a public static on the class but does nothing specific to this class. I want to drop it and call platform::DecodeXmlEntities from platform/xml_entities.h.

I pass XmlEntityCase::kExact so case-sensitive matching stays as it is. The header comment for ReadElementValue should say "as written" to make that contract clear, and the declaration goes away. Any other callers of TLoadDataThread::DecodeXMLEntities still need a look. I also need to check whether the shared decoder handles numeric references or unknown entities differently. Tests should cover each of the five entities, show that "&amp;lt;" decodes to "&lt;", show that uppercase entities stay unchanged, and check that values without '&' and missing elements behave as before.